Two grid behaviours need fixing and pinning down with tests. A date-time column with no number format does not sort by its full value. Cells holding a date with a time, or only a time, should sort chronologically, just as they do when a format such as "d.m.yyyy h:nn" is set. Moving a column with MoveColumnEx should keep the change log correct. A changed cell's mark has to travel with its column, and the marks of the columns in between have to shift back with them. Otherwise sorting and change highlighting point at the wrong data.

The sort test already covers sgdDateTime with an explicit "d.m.yyyy h:nn" format and sgdTime with an empty format. It has no case for sgdDateTime with an empty format. That gap matters because a time or date-time without a format is probably read as a date alone. On that reading, "1.1.2026 10:00" and "1.1.2026 9:30" compare equal, and pure times like "10:00" all collapse to the same day start. I am making parsing read the full value when the format is empty. The sort table should gain two sgdDateTime rows with an empty format, one with dates plus times and one with times only. Their expected orders match the formatted and sgdTime rows, which shows that sorting uses the same conversion.

For the change log, MoveColumnEx moves cell contents, but I want to confirm that ChangedCells is remapped the same way. The rule: the moved column's marks go to the target index, and the columns after the source up to and including the target shift by one towards the source.

The test resets the log and marks two cells: (1,1) in the moving column and (3,2) in the target column. It then moves column 1 to position 3. It asserts that the text and the mark are now at (3,1) and that (1,1) is clear. It also asserts that "c*" and its mark are at (2,2) and that (3,2) is clear. This checks both directions, so stale marks cannot pass unnoticed.